The tern-snapshot tool test asserts on details of the page that the snapshot library already covers through its own golden page. It checks that the full style sheet appears verbatim and that a particular value cell such as "Auto 3D" shows up. Any change to styling or value rendering in the library then breaks this tool test too. The tool test should cover only the tool's own job: a complete page written at the end of its input, with the given title and fields.

TernSnapshot.WritesACompletePageAtTheEndOfItsInput runs tern-snapshot with a title and some --set fields. It then checks the page head, the device table header, the Corrections Mode row, and the closing tags. It also checks that the output contains tern::snapshot_style_sheet, and that there is a value cell for "Auto 3D". Those two checks pin details that belong to the page library rather than to the tool. The style sheet check is the only reason the test file includes tern/config/snapshot_util.h. Both checks repeat what the library's golden page presumably already guards. Keeping them means every cosmetic change to the library ripples into this test.

I will drop the style sheet and "Auto 3D" assertions and remove the snapshot_util.h include, since nothing else in the file should need it. That is worth confirming when it builds. I will also reword the section comment so it says the page's own pieces are pinned by the library's golden page, which makes the narrower scope deliberate. The remaining checks stay as they are. They cover the escaped title in the head, the escaped device and location header, a field row carrying a set value, and that the output ends with "</table>\n</body>\n</html>\n". Together these show the tool writes a whole page once its input ends.